The command-line `set` command refuses any trainer whose party stores a level per member: the gym leaders, the Elite Four and most rival battles. So these parties can only be edited in the window. `set` should also edit them, either by giving every member the same level or by giving each member its own level.

Right now `set` is declared in the commands table with `level` and `species` both required. parseCommandLine then rejects any invocation that lacks `--level N`. runCommand parses that one level into SetRequest, and the help text lists "a party with a level per member" among the refusals. To edit per-member parties I need a second way to give levels. I'll add a `--levels N[,N...]` option to commandOptions and to set's allowed list. I'll keep `--level` for the case where every member gets the same level.

Because exactly one of the two must be present, the generic required list can't express the rule. I'll drop `level` from it, leaving only `species`, and add a set-specific check in parseCommandLine. It throws UsageError when both options are given and when neither is. The results are stored in line.levels. The CommandLine struct needs that field, and SetRequest needs optional level and levels. The level count must match the species count. setParty must refuse `--levels` on a shared-level party. Tests should cover both-given, neither-given, a count mismatch, and that `--level` alone still works.